When the drop-down opens, its embedded grid raises many events: anchor clicks and hints, cell painting, column and row sizing and moving, mouse events, editor queries, row add/insert/delete checks, checkbox clicks, top-left changes, and more. Users of the drop-down cannot handle any of these today, apart from key events that are already passed on. Anyone who wants to react to them has to reach into the grid. The drop-down should publish these grid events itself, so a handler set on the drop-down receives them.

Alignment, cell colour and float format need a hook too. The drop-down already uses these to apply its column settings. A user handler should run after those settings are applied and be able to adjust the result.

Top-left changes should report the drop-down as the sender.

At present the drop-down exposes only OnGridKeyDown, OnGridKeyUp and OnGridKeyPress for the embedded grid. Everything else the grid can raise stays inside it. The grid is set up in BeforeDropDown, where OnSelect is wired to GridSelect. The destructor clears a handful of grid handlers, such as OnSelectCell, OnCanSort and OnClickSort, before detaching the grid.

The list of events to republish is long, and most of them need no work of their own. For those I want one list that drives both sides. I'll write an X-macro listing the pairs (Name, grid event). It builds a field OnGrid##Name typed as decltype(TDedOzovedUrad::GridEvent), and it builds the assignments in a new RouteGridEvents that copies each field onto the grid. Because the type comes from decltype, each field's signature always matches the grid's own event. Copying the handler also means the grid calls it directly, with the grid as Sender. That matches what I'll document.

A few names in the list are irregular, for example GetDiplText mapping to OnGetDisplText, Hint mapping to OnGridHint, and the Auto* row events. I'll keep the pairs as the grid spells them rather than tidy them up. I also have to call RouteGridEvents every time BeforeDropDown configures the grid, so handlers set after construction are picked up on the next open.

Four events can't be a plain copy. OnGetAlignment has to apply the column's alignment before calling the user. OnGetCellColor has to apply the column's brush colour and font, with the font height scaled by GetDPIScale. It does this only for a valid column index and for rows at or below GetFixedRows, then hands off to the user. OnGetFloatFormat clears the format first and only then calls any user handler. OnTopLeftChanged should hand the drop-down, not the grid, as Sender.

Each of these becomes a lambda capturing this, which checks whether the user handler is set before calling it. Because these lambdas capture this, the destructor must null OnGetAlignment, OnGetCellColor, OnGetFloatFormat and OnTopLeftChanged alongside the handlers it already clears. Otherwise a grid that outlives the drop-down could call into a dead object. The plain copied handlers hold no pointer to the drop-down, so they don't need clearing.

The test should open the drop-down with OnGridGetAlignment, OnGridTopLeftChanged and OnGridRightClickCell set, on a column whose alignment is right-justified. First it should check that painting already called the alignment hook. Then it should clear the record and call the grid's handlers directly, checking three things. The alignment handler must see column 1 as right-aligned with the grid as Sender. The top-left handler must receive the drop-down. The right-click handler must get the row and column in the right order. That covers the macro-routed path and the wrapped path, and shows that the column setting is applied before the user's handler runs.